The metric query tests still assume that the Alexa, Google and Baidu queries send their requests but yield no value. Now that those replies are being read, that test will break. It also only checks each request loosely, against escaped patterns. Every test here also runs against one local server that answers all services with the same fixed reply. The request tests should check each service's path and query byte for byte, and confirm that each call sends exactly one request. They should confirm that the timestamp token differs between calls and that the domain is passed through unchanged, whatever any service replies.

Right now this file has its own ReplyServer, a local httplib server that answers every GET with one status and body and records each request's target under a mutex. Its hosts come from CServiceHosts::AllOn, so PageRank, Alexa, Google and Baidu all resolve to that one address. The broad request test feeds a reply that holds an Alexa POPULARITY element and a count, calls each non-PageRank query, and expects an empty result. It matches only the last recorded target against a hand-escaped regex and checks the total count at the end.

That empty-result assumption is about to become false. The reply parsers for Alexa, Google and Baidu are gaining real patterns. With the shared reply containing a TEXT="12345" element, the Alexa query would probably start returning a value, and the "yield no value yet" check would fail. So I am dropping that expectation and splitting the test into what it was really for, which is what each query sends. I am also moving to the shared ServiceTestBed under tests/support rather than keeping a private server. The bed gives each Service its own handler, so the later parsing tests can hand Alexa, Google and Baidu different pages. I keep a small Reply helper in the fixture that installs the same status and body on all four services, so the PageRank tests read as before. I also keep a Targets helper that pulls strTarget out of the bed's recorded requests.

For the request checks I am writing the expected targets as plain text instead of escaped regexes, along with a flag for whether a timestamp token follows. The escaped forms hide typos and make the Alexa line hard to read. In each case I clear the bed's requests, call the operation once and require exactly one target. The prefix must equal the literal text. What follows must either match the 32-hex-digit token pattern or, for Alexa, be empty. One edge case: if the target comes back shorter than expected, a plain substr on the rest would throw. I clamp the offset with std::min so the test reports a mismatch instead of throwing. That is why algorithm goes in; mutex and the chrono literals are no longer needed.

I also want two behaviours pinned that the old test left implicit. First, for every tokened query, two calls two milliseconds apart must send different targets, so the token is not a constant. Second, the domain goes out as given, case and all, to Google and Alexa. Only the PageRank path is encoded, which the existing PageRank test already covers through its checksum and encoded domain.

The cancelled-query test no longer needs a reply body at all. With the cancel flag set, the query should return the empty text before anything is parsed, so a bare bed is enough. The unreachable-port test stays as it is.

What still needs a look is whether ServiceTestBed's Hosts maps each Service the way CMetricQuery picks hosts. It also matters that an unset handler on the bed still records the request, since the request tests never install a reply. I believe the bed records regardless of handler, but that needs checking. The new content type of text/html for the PageRank replies should not matter to ParsePageRankReply.